Sets downloaded from a meter's internal memory are stored and labelled with whatever range the meter is set to now, not the range they were recorded in. A set recorded in another range comes out clipped or with the wrong decimals and limits. Removing a named buffer file does nothing at all. A pending "view once downloaded" request also outlives its sequence: after a failed download, or when a directory read starts a new sequence, a later download can unexpectedly open a view. Memory sets should keep their recorded range, file removal should work only within the buffer folder, and a view should open only for its own sequence.

Right now, when a download starts, downloadNextDataSet clears the buffers and lets the store keep whatever column format it already has. That format comes from the meter's current settings. After the download, onDownloadComplete calls updateDataSetColumns, which gives the data manager the Settings' min and max ranges. A memory-set directory entry already carries an adcIndex, the range the set was recorded in, but loadSelectedDataSet throws it away. So a set recorded at a coarser range is written through the current range's limits and gets clipped. On top of that, setOverRange reacts to the decimals in the downloaded records by rewriting the field types in the settings. That changes the meter's range in the middle of a download.

First I keep the entry's adcIndex in a new member, dataSetAdcIndex, next to the page and field type. Then I add a small lookup, rangeOfSet. It fills in the meter's AdcSetting at that index and returns true, or returns false when the meter has no ranges or the index is out of bounds. On top of it, storeInRangeOf pushes that range's channel count, max/min ranges, decimal and integer positions into the buffer through setAllChannelData. The time column is set to relative, because a stored set runs from its own start. I call it in downloadNextDataSet for memory sets only, before the first record arrives. It applies to compare probes as well, so the probe reads the kept copy in the same format it was written in. SD-card sets are left as they are, since they carry their own columns.

After the download, a new updateSetColumns replaces both calls to updateDataSetColumns. For a memory set with a known range, it sets the store again and gives the data manager that range's limits. Otherwise it falls back to updateDataSetColumns. I could have added the range logic to updateDataSetColumns itself, but that function is about the Settings' format. Keeping the fallback explicit means a meter without ranges, or a bad index, behaves exactly as it does today. In setOverRange, a binary-set download whose range resolves now returns early with a trace. The records' decimals then touch neither the meter's settings nor the store.

viewAfterDownload is only cleared when it fires. I clear it in two more places. One is requestDirectory, because a directory read starts its own sequence and no view waits on it. The other is the branch in retryFailedDownload where retries run out, because the sequence ends there. The retry budget constant moves out of this file's anonymous namespace to MeterTiming::retriesPerSequence. Probably that is so tests and timing code share one value, and I still need to check the header that declares it.

removeNamedFile is an empty body. I fill it in so it resolves namedFile against dataBuffer->bufferDir using the existing helper that builds a path inside a folder, and gives up if the name points outside it. It traces an error when the path is not a regular file. It removes the file with QFile and traces either success or the errorString on failure.

Tests should download a memory set whose adcIndex differs from the meter's current range. They should check that values are not clipped and that the data manager receives that range's limits. A meter without ranges should still get the Settings' limits. Other tests should check that a failed sequence or a directory read does not leave a later download opening a view. For removal, a name that climbs out of the folder should remove nothing, and a missing file should only be traced.